The AVX2 mix routines (linear and table-based, plain and ramp; mono, stereo and surround) handle eight frames per step, but the last few frames of every span drop to the scalar routine. Each span therefore ends with a slower scalar pass, and the vector loop depends on a second routine just to finish. The leftover frames should be mixed by the vector code as well. The output must stay bit-identical to the scalar routines, and the routines must not read any sample the span itself would not read or write past the end of the destination.

Today `mixLoop` runs its vector body while a full block is left: eight frames, or nine for surround, because a surround block touches one destination entry past its last frame. Whatever remains goes to `scalar`, picked through `scalarTwin` as `mix::mixInteger` with `RampGain` or `FixedGain` and the matching `Out` type. The remainder is handed over in a copied `MixCall` with `frac`, `left`, `right`, the current gains and `frames` filled in. Because it is a copy, nothing flows back to the caller through `c`, so a vector tail needs no state write-back either.

I want the tail done as one more vector block. The question is what the lanes past `n` should read. Masked gathers would work, but the table path goes through `table.samples<Taps>`, and threading a mask through it is awkward. Instead I clamp the lane index with `_mm256_min_epi32(lane, n - 1)`. The spare lanes then repeat the position of the last real frame: `f + step * (n - 1)`. That position, along with any kernel taps around it, is one the span already reads. This holds whether `step` is positive or negative, so the tail touches no memory the scalar routine would not touch. The arithmetic per lane is the one the main loop uses: the paired gather and fractional blend for linear, and `table.samples` for tables. So the real lanes produce the same values the scalar routine would.

Gains follow the same pattern. For fixed gain I use `fixedL` and `fixedR`. For ramps I add `rampLaneL` and `rampLaneR` to the current `curL` and `curR` and shift right by 15, as the loop body does. The spare lanes get ramped gains too, but their products are thrown away.

Writing is where the layouts differ. The main loop relies on helpers that add to alternate entries and may touch one entry past the block. The tail must write exactly `n` frames and nothing more, so I store the two product vectors into small aligned arrays and add them in a short scalar loop with `wrapAdd`. For stereo that means interleaved `d` entries. For surround it is every other entry of `d` and `dr`. For mono it is `d[k]` directly. Masked stores would not express the stride-two layouts cleanly, and at most eight frames this loop costs little. For surround, `n` can be as large as eight since the block there is nine, and the eight-lane arrays still cover that.

With the tail handled, `scalarTwin` and the `scalar` constant have no users and go away. The file's opening comment, which says the last frames go to the scalar routine, needs rewording to match.

The test comparing the SIMD variants against the scalar routines has to stress the tail harder. The tail's reads now come from the vector code, so near both ends of the data I widen the step to up to two frames per frame and grow the margin to match, plus 32 frames for the table kernels. That makes a clamped lane that strayed past the span show up. Trial 0, which places data at the extremes of the sample range, should also draw a random step in either direction rather than inherit the earlier settings. Frame counts of up to 39 give every tail length in every layout. Destinations sized exactly to what the call writes let ASan catch any write past the last frame.